Several tests check whether a shared library has been loaded into the process, and each one repeats its own read of /proc/self/maps. The libcurl check in the requester test and the Qt PDF check in the report view test should go through one shared helper, so the check is written once and behaves the same in every test.

Today the libcurl test in TestRequester defines a local lambda, curlMapped. It opens /proc/self/maps, reads all of it and looks for "/libcurl.so". The report view test has the same logic in QtPdfLoaded, with "/libQt6Pdf.so". These are two copies of the same mechanism that could drift apart. I'm moving it into a support helper, LibraryLoaded, that takes a library name such as "libcurl.so". Both callers pass the bare file name without the leading slash. So the helper probably has to add the path separator itself, to keep the old behaviour of not matching an unrelated library whose name merely ends the same way. I still need to check that. The helper should also return false when the maps file can't be opened, as the old code did.

In the requester test, the ordering matters. The test must still run first, before any request, so the negative check before service_.Answer and Run stays meaningful. The positive check after the request then confirms libcurl was pulled in lazily. The report view file also switches its findChild lookup to test::Find, from another support header. That is a separate cleanup going in at the same time.